Tests and other code reach the program's windows through public pointer members such as `FTabela`, `FBrowser` and `FGlowny`, and anyone may assign them. A test fixture that swaps in its own window has to overwrite these members in `SetUp` and remember to null them again in `TearDown`. If it forgets, the `Program` keeps a dangling pointer to a destroyed window. The windows a program uses should be registered through one controlled place. Everyone else should only read them. A window that goes away must not leave a stale reference behind.

Today `Program` exposes its windows as plain members. This fixture builds its own `TFTabela` and a `PrzegladarkaTestowa` browser, writes `program.FTabela` and `program.FBrowser` directly, and then has to reset both to `nullptr` in `TearDown`. The reset matters because the `unique_ptr`s own the windows and destroy them, and `program` would otherwise point at freed objects. Each test file that substitutes a window repeats this bookkeeping, and nothing stops any code from reassigning a window in the middle of a run.

I'm turning these members into read-only accessors: `FGlowny()`, `FTabela()`, `FBrowser()` and the rest. A window enters the program through a single registration call on the program's rules object, `program.Zasady().Podlacz(window)`. I could have kept the fields and added a setter, but then the cleanup duty would stay with every caller. A registration point can instead detach a window when it is destroyed, probably by watching the QObject's destruction. Once it does, the `TearDown` here is no longer needed and I can drop it. I still need to confirm that `Podlacz` really clears the registration on destruction. Otherwise the fixture would be leaving dangling pointers again. I also need to check that it picks the slot by the window's type, so one overloaded call serves both the table and the browser.

Everything in `RaportyZGlownegoOkna` that dereferences the program's windows moves to the call form. That covers the report entries `LRaport1`, `Lraport2` and `LRaport3`, the `PowrotDoTabeli` checks, the `QSignalSpy` on `zaladowano`, and the final `LTabelaWynikow` click. Here `UtworzOkna` runs after the fixture has registered its own table and browser. I need to check what it does with windows that are already registered, either keep them or replace them. The assertions only assume that whatever `FTabela()` and `FBrowser()` return behaves as before. The same accessor rewrite has to happen in the other test files that list every window, and in the main-window tests. Those register `GlownyTestowy` the same way and now also hook the program's browser-opening callback.

The test's behaviour should stay exactly as it is. Clicking each report entry hides the table, resets `PowrotDoTabeli` to 0, shows the browser with a path ending in the expected `.htm` name, and emits `zaladowano`. The table menu then closes the browser and shows the table again. The message list must stay empty. Running the whole suite in one process would show whether a destroyed fixture window lingers inside `Program` between tests now that nothing clears it by hand.